The data readers are about to accept CSV and TSV files, a choice of columns, and text files in either layout. Malformed content has no error of its own today: a non-integer symbol, bad CSV quoting, a row wider than the header, or an unknown column. Such problems should be reported with the file and line, like other data errors.

The data error header promises that every reader in the folder throws only its errors or std::bad_alloc. Today those errors cover unreadable files, too few per-variable partitions, and a name used by two variables (DuplicateNameError, which keeps a path and two line numbers). None of them fits content that cannot be read as asked. With --format, --layout, --columns and --no-header arriving, the readers meet new failures: a symbolic token that is not an unsigned integer, broken quoting, a row wider than the header, a text file that is really CSV, and a --columns entry the file lacks. Throwing a bare DataError would lose the path and line that callers may want to inspect.

So I add DataFormatError, derived from DataError, with path() and line(). A line of 0 means the problem concerns the whole file, as with a missing column. The source file builds what() as "<path>, line <line>: <problem>", or "<path>: <problem>" when the line is 0. The readers then have to throw it at each of these points. Tests should pin down both message forms and the accessors.